A download can currently be held open indefinitely by a server that sends a byte now and then, because the only time limit is the stall limit, which resets on every byte. That lets a slow or hostile server tie up the catalogue, signature, key set or package fetch for as long as it likes. Every fetch should have an overall time limit that grows with the largest size the fetch may bring. It should end with its own distinct outcome and a message saying how long was allowed. The native fetchers and the web build should agree on that limit.

Today FetchLimits carries maxBytes, stallTimeoutMs and the received callback. The header promises TimedOut only when no byte arrives within stallTimeoutMs. Because each byte restarts that clock, a trickle keeps the transfer alive forever. Nothing bounds the total time. I want an overall deadline in FetchLimits, with 0 meaning none so existing callers keep their behaviour. I also want a separate FetchProblem, PastDeadline, because "stalled" would misdescribe a transfer that was moving. I'll rename nothing and comment TimedOut as the stall case.

The deadline should scale with what the fetch may bring. It could be one fixed number, but a 4 MiB catalogue and a small key set deserve different budgets. So FetchDeadlineMs(maxBytes, stallTimeoutMs) gives twice the stall limit for connecting and getting going, plus a second per 64 KiB. That treats roughly 0.5 Mbit/s as the slowest honest link. The function lives here so that FetchLocation, which fills the deadlineMs the curl and WinHTTP loops check, and the web export web_fetch_deadline_ms all compute the same value. FetchResult gains deadlineMs so the problem text can say "took longer than N s", rounded up. A PastDeadline(limits) helper builds that result, so the two backends don't each fill it in their own way. The WinHTTP reader also has to read only what is available: a blocking full-chunk read could otherwise make a slow, moving download look stalled.

Edge cases include a deadline of 0 (never checked), and a stop request coinciding with lateness, where Stopped should win. Overflow in FetchDeadlineMs for a large maxBytes needs a look. Tests should pin the formula, including the default catalogue size giving about 95 s. They should also check that a fetch fed a byte just inside every stall window ends as PastDeadline rather than TimedOut, and check the problem text.